When a picture opens but cannot be decoded (a truncated BMP, a JPEG that is really text, a broken PNG or scrambled LZH), the game gives the player no clue which file it was. A missing picture is named on stderr, but only by its file name, not the folder or pack it was looked for in. The player or game maker needs one line per bad file on stderr naming the picture, where it came from, and what kind of picture it should have been. The same description should also reach whatever set-up step asked for the file, so a refusal can name it.

Today the picture-loading tests expect a missing file to be reported as `tvqe: the picture "gone.png" is missing`. Nothing says where the game looked. A file that is present but does not decode makes `LoadImageFile`, `LoadPanelImage` or `DrawImageFile` return false, and the tests claim no stderr line for that case. So a bad `half.bmp` and an absent one look the same to the player, and neither gives a folder. For a game packed into `Data.pak` the player cannot tell whether the pack or a loose folder was read.

I want every picture fault to produce one line in a fixed form. A missing picture reads `the picture "X" is missing from "<source>"`. A bad one reads `the picture "X" in "<source>" is damaged (not a <KIND> picture it can read)`, with KIND being PNG, BMP, JPEG or scrambled LZH. The source is the native folder path, or the pack's native path when the file manager was given a pack with `InitPack`. The kind comes from the file's extension, not from sniffing the bytes. A name with no kind the decoders handle, like `pic.gif`, should stay silent, as it does now.

I also need a way to hand the last fault to the set-up that triggered it. The music unit wants to refuse a song and say which chart, script or song-screen picture failed. I'll put this in a shared helper header, `shell/helpers/MissingFiles.h`, with a scoped `FileFaultWatch` whose `Last()` returns the latest message without the `tvqe: ` prefix. The other option is threading an error string back through every loader's signature. That would touch every caller of `LoadImageFile`, `LoadPanelImage` and `DrawImageFile`. A watch installed for the length of a set-up keeps those signatures as they are.

Reporting has to happen once per file, not once per call. The existing test already needs the parts-sheet line and the missing line only once. The new case loads each bad file three times through both `LoadImageFile` and `LoadPanelImage` and still expects exactly one line. So the once-per-file bookkeeping has to cover damaged files as well as missing ones, and be shared across loaders. `watch.Last()` must still hold the message even though the second and later loads print nothing, so recording the fault has to be kept apart from printing it. Decoder libraries may write their own warnings to stderr. The test should filter to lines starting with `tvqe: ` through a small helper. The `DrawImageFile` check stays exact, since a four-byte PNG header probably draws no library chatter.

Other places move along with this. Callers that treated a missing picture as fatal should degrade instead. A bad or missing `Snow.bmp` now leaves the stage running with no weather. A transition mask that can't be used falls back to the plain cross-fade and says `the transition mask ...`, where before the mask fade threw `EGameErr`. That second case means the noun is set by the caller, so the helper should take the kind of file as a parameter. Files the game truly cannot do without should still end the run with a Game Error naming the file and its pack.

The tests should pin down several things: the exact line for each of the four kinds from a folder; one line across repeated loads; `watch.Last()` matching the line; `DrawImageFile` naming a bad PNG but not `pic.gif`; and nothing left in the registry afterwards (`Listed()` is 0). A pack-backed case should name the pack for both a damaged entry and a missing one. It should also show that an entry that exists but is truncated reports as damaged, not missing.